Several language front-end source files each carry their own private copy of the same small tree helpers. One looks up the first child of a parse node that belongs to a given rule, and another collects all such children. The main-routine name string is also duplicated. These copies differ only in name. They should be shared in one place, so that a fix or behaviour change lands once for every language and the copies cannot drift apart.

In this statements file there is a local childOfRule in an anonymous namespace. It asks node->Nodes().IndexOf(rule) and returns node->Items(index), or nullptr when the index is negative. It is used for the step lookup in ForControlAfter and for the else test in ifHasElse. The expressions file has an identical childOfRule. The Basic and Pascal declaration files have the same body under the name firstChildOf, plus a childrenOf that loops over Nodes() and filters on NoTerminalIndex(). Both of those files also define kMainName as "___MAIN___". I am adding a shared header, tree_children.h, with ChildOfRule, ChildrenOfRule and kMainRoutineName in a languages namespace. Every call site then switches to the qualified name.

A common base class would be the other option, but these are free functions over TNoTerminalNode and are used by both the Pascal and Basic script classes. A namespaced free-function header fits better. The shared version has to keep the exact semantics: the first match by IndexOf, nullptr when nothing matches, and children returned in node order. Otherwise the order in loadUnits and the counts in GlobalDeclBefore change. kMainRoutineName must stay "___MAIN___" exactly, because other code probably matches the main routine by that name. Existing compile tests for for-downto, for with step, if/else and Basic Main should pass unchanged.